When no browser exists, the desktop launcher still starts fine but then exits with a failure, and the click silently does nothing. Such a late failure should show the same "You need Internet Explorer" message as a missing browser does, once per click.

Right now FakeBrowser's window can only fail at create, visible or navigate, and navigate(address) just logs and returns a bool. The real window's navigate returns whatever m_processes.start gives back. That value only tells whether the launcher process started. A launcher that finds no browser and exits with an error still counts as success, so no message appears. A bool cannot carry a failure that comes later, so navigate gets a failedLater callback. The real implementation hands it to startWatched, which runs it when the process ends badly. Returning false stays the way to report that the navigation could not be started at all.

The fake needs a new Step::Exit. With it, navigate logs the address, calls failedLater() right away, and still returns true. That way the tests cover the late path without real processes. Tests should check that the log stops at "navigate <address>" for Exit, just as for Navigate. They should also check that each click under Exit shows exactly one message. The log then holds more than "create", so the no-browser test should count the "create" entries instead of comparing the whole log. The caller that passes failedLater probably still needs wiring so it shows the message.